When a query writes its rows to an output window and a BEFORE SELECT block closes that window partway through, the query should stop with error 11. No rows should reach the closed window, and no statement after the query should run. This needs a test so the behaviour stays pinned down.

The test belongs in the QhostAsk suite. Its program defines a BEFORE SELECT block that closes the "Rows" window when Amount equals 75. It then runs a SELECT into that window, followed by a print of "went on". The comment I'm writing says the optimised walk checks at every row, so I force QO_OPTIMIZE on the selected query record. I save the original options first and restore them afterwards, so other tests see no change. I restore before the expectations, so a failed assertion can't leave the flag set. I still need to check whether the unoptimised path stops with the same code.

The test should pin three things. The masked error number is 11. "went on" never appears, which proves execution stopped rather than just skipping rows. "Ann" never appears in the output; "Ann" is presumably a Cust value in the fixture data. I'll confirm that in the fixture, because if it isn't there, that expectation proves nothing. Any text stream in the result carries diagnostics through to the failure message.